The game has no shared notion of which language to use. The game screens cannot see the available languages or the player's current pick, so language selection cannot work. One language selection should exist for the whole app and reach the game screens.

Application owns every long-lived service: sound, scheduler, settings, touch and key input, and scenes. In createRoot, for any phase other than 0, it hands pointers to all of these except sound to GameProc through the GameProc::Services aggregate. Nothing like that exists for languages, so game code has nowhere to get one. I'll make a language object a member of Application, built from dataDir_, expose it through a languages() accessor, and append its pointer as the last Services field.

I'm not letting GameProc build its own. The root is recreated whenever createRoot runs, so a per-root instance would reload data and lose the player's pick. GamePre keeps its current arguments.

Two ordering details matter. The new member is declared after settings_, but settings_.open runs in the constructor body, after every member is built. So the language object must not expect saved settings at construction. It also relies on dataDir_ being initialised first, which the existing sound_(dataDir_) pattern suggests, though I should confirm the declaration order.

The Services struct must gain the matching trailing field. A test should check that GameProc receives a non-null pointer equal to &app.languages(), and that it is the same instance across repeated createRoot calls.